The draw tests spend a separate test, with its own camera session and connect, just to check that the view rate is zero before anything is drawn. The suite should keep that check but fold it into the existing surfaceless draw test, so the suite is lighter and quicker.

Today ViewRateIsZeroWithoutPictures builds a CameraSession, connects it, and asserts that getviewFPS() returns 0.0. WithoutSurfacePicturesAreCountedAndFirstPreviewFiresOnce already builds and connects the same kind of session. It also holds the engine before startPreview, and at that point nothing has been drawn, so the same zero-rate assertion fits there. The suite is being consolidated elsewhere in the same way: lifecycle cases are merged, parameterised stream cases become loops, and the intake fault helpers are folded together. Paying for a separate connect just for one getter is wasteful.

I'll put the check right after SetCameraID and setFirstPreviewCallback and before startPreview, with a comment saying nothing is drawn yet. The ordering matters. Once the preview starts, the rate may rise, and that case is handled by the test's later bound on pictures drawn. So the check has to stay ahead of the start call. The exact comparison with 0.0 stays as it was. The standalone test then goes away entirely.